A plug-in that uses the GUI-resizing layer does not keep its editor size across a save and reload. The layer's three hidden values (view mode, base width, base height) are meant to follow the plug-in's parameters in the saved parameter block, but the plug-in object writes and reads only its own parameters. It also leaves the layer's edge strips and handle unattached, so every caller has to add them by hand. Saving and restoring should carry the size on its own, and a short or truncated block should change only the values it actually holds.

Today `IEffectBase::SerializeParams` puts one double per parameter and stops. `UnserializeParams` reads the same doubles, sets each finite one while the position stays valid, and then calls `OnParameterChanged` for every parameter. `guiResize_` is carried but never consulted. A comment in `AttachEditor` even says the resizing controls are attached "once that layer exists". The test fixture works around all of this. Its `WriteParameterBlock` and `ReadParameterBlock` helpers append and read the layer's values whenever the block is exactly `8 * ParameterCount()` bytes. `ResizableEditor` attaches `AttachResizeControls()` itself when the last control is not the resizer. Real plug-ins have no such helpers, so their state loses the size.

The fix belongs in the plug-in object. When `guiResize_` is set and the parameters went in cleanly, `SerializeParams` appends the state values. `UnserializeParams` hands its current position to `ReadStateValues` before the notice loop. Keeping the read ahead of that loop but out of it matters. The resizing values only take effect when the editor opens, so they must not trigger `OnParameterChanged`. The number of notices should stay equal to the plug-in's own parameter count. `AttachEditor` attaches the resize controls right after creating the back buffer, before the loop that shows each control its parameters, which keeps the strips and handle at the end of the control list. IEffectBase's source then needs the `IEffectGUIResize` header.

I could keep the size check the helpers used, appending only when the block length matches the parameter count. That guesses at layout from a byte count, though. Asking `guiResize_` directly is exact. For that to work, `AppendStateValues` has to report failure the same way the parameter loop does, by checking that each `Put` grew the chunk by one double. So it changes from void to bool, and `SerializeParams` folds the result into `ok`. The header comment changes to match. While I am in `IEffectGUIResize`'s constructor, I will have it ask the editor for the documents folder through `GetDocumentsFolder` instead of the separate free helper, and drop that include.

Truncated blocks are the main edge cases. A block cut inside the parameters leaves position at -1. The unread parameters keep their values and the layer's values must stay untouched. I still need to confirm that `ReadStateValues` does nothing and answers -1 when given a negative position. A block holding exactly the parameters, as written before this change or by a plug-in without the layer, now reads as short and answers -1 while the layer's values stay put. A block cut after the view mode sets only the mode. A plug-in without the layer must keep its block at the parameters' size alone.

The test helpers become unnecessary. The existing round-trip test calls `SerializeParams` and `UnserializeParams` directly and still expects 160 bytes, with the view mode at offset 136. `ResizableEditor` simply calls `AttachEditor`. The fixture's `TestControl` also gains a draw counter, which other tests can use.

A new table-driven test should pin down the truncation behaviour. It uses 17 parameters defined with a default of 5, the layer's width and height preset to 1200 and 700, and blocks cut after 10, 17, 18 and 20 values. For each cut it checks the returned position (-1 or 160), which parameters took the written value versus their default, which layer values moved, and that exactly 17 change notices fired. A plain effect without the layer should serialize to 136 bytes and read back to 136.